The monkey tester types a whole string into an edit in one burst, all inside a single action. The event loop never turns between keys, so typing is unlike real input. Each character should arrive on its own tick, with an optional Enter at the end, and typing should stop cleanly if the edit goes away.

Today TypeText loops over every character and calls SendChar on the guarded edit. It checks visibility before each key, then presses Return with Chance(30). All of this happens within one Tick, so timers, validators and popups that react to keystrokes never get a turn of the event loop mid-string. I want to keep the pending text, the target widget as a QPointer, and the Enter decision as member state. Tick would then send one character per call and fall back to Act only when nothing is being typed. Only the next character goes out each tick. When the text is exhausted, an optional Return is sent, and that tick is also consumed by typing.

Spreading input over ticks adds cases that the single loop never hit. A modal dialog or popup can open between keys and steal focus. I abandon typing if any popup is active, or if a modal widget exists that is neither the edit nor an ancestor of it. I also abandon it if the edit is deleted or hidden. When the program ends and restarts, the typing state has to be reset alongside ReleaseHeldKeys. A test should check several things. Characters arrive one per tick. Act is not called while text remains. Typing stops when a dialog appears or the widget disappears.